Two problems with the flow manager's threads. When the thread-priority option is switched off before any other settings notification, the threads can stay at time-critical priority. Stopping the threads can also stall, because the processing thread keeps waiting for data. Turning the option off should restore normal priority, and shutdown should end promptly.

In StartThreads, when the scope's BoostThread option is set, acquisition_ and processing_ are raised to TimeCritical. The handler that follows the option on later settings notifications probably compares against lastBoost_. That value is not updated at start, so a first "off" can look like no change, and the threads stay boosted. The fix is to record scope_->BoostThread() into lastBoost_ right after the priorities are applied. Recomputing the priority on every notification would also work, but it churns the threads for no reason.

In StopThreads, processing_ is Terminated and then waited on with kProcessingStopWaitMs. If its reader is blocked on the data event, it may not notice termination until data or a timeout arrives. So after Terminate I call dataSource_->WakeReader(), which sets dataEvent_ so the reader returns with whatever is pending. The call is guarded by a null check on dataSource_. Tests should pin three things: the stream ends cleanly on shutdown, the sample count stays tight for a defined-length measurement, and toggling the option off right after start lowers the priority.